While a message box is open, the windows it blocks still let some input through. A key press on a blocked window does not bring the box back to the front, and typed text from an input method or a drag-and-drop still reaches the window behind it. Also, an open menu that was visible when the box appeared gets blocked too, even though it holds the keyboard and mouse until it closes and so is left unable to close. Keyboard and drag input on the blocked windows should behave like mouse input: nothing gets through, and a key press brings the box forward.

InputBlocker collects every visible top-level window except the box itself when it is constructed, then filters application events. Events aimed at those windows are swallowed if they appear in its list of input event types, and only a MouseButtonPress raises and activates the box. That list covers shortcuts, context menus and touch, but not InputMethod, DragEnter, DragMove or Drop. So composed text and drops still land in a blocked window. A key press is swallowed but leaves the box hidden behind, which looks like the program hung. A popup menu that was open when the box appeared is collected as well, and because it grabs input it is left stuck.

My fix is to leave any window whose windowType() is Qt::Popup out of the blocked set, and to treat KeyPress the same as a mouse press when raising the box. I'll also add the input-method and drag events to the swallowed list. I'm not swapping to an application-modal box, because the comment already explains that windows shown later, such as the console and the viewer, must keep their input. Tests should check that a key press on a blocked window raises the box, that a drop never reaches the window, and that an already-open menu still closes.